The recycle-bin phase reads every $I metadata file under each drive's $Recycle.Bin and keeps every record in memory until the drive is done. It also never checks whether the phase's time is up while it does this. Whoever controls the machine can fill a bin with a huge number of record files, for example hard links to one small record. The scan then grows without bound in memory and runs past its time budget. Records should be matched and dropped as they are read. The reading should end promptly when the phase is told to stop, and the drive's summary should say that it was cut short.

Right now readRecycleBin lists the per-user folders under the root. For each folder, readUserFolder opens every $I* file, parses it, and pushes the resulting RecycleRecord into a vector. Only after the whole drive is read does recycleFindings walk that vector through the NameMatcher. reportRecycleDrive then emits the summary, the hits, the error and the unreadable count. scanRecycleDrives checks the stop predicate only between drives. So one drive with an enormous bin holds all its records at once, and it can keep going long after the phase should have ended. Each record costs a file open, so a folder packed with hard links to one small record is a cheap way to do this.

The fix has two parts. The first is to stream the records. readRecycleBin takes a sink callback and calls it as each record is parsed. It returns only counters: accepted records, unreadable files, the error, and whether it was stopped. The records are not kept. The matching moves to a per-record appendRecycleHits, which the new scanRecycleBin passes in as the sink. Only the hits are kept for the summary, and the matcher's existing cap already bounds them. I could also cap the number of records read, but any fixed limit is arbitrary. The stop predicate already expresses the real budget, so I use that and don't add a second limit.

The second part is that stop is asked per entry: once before each root entry except "." and "..", and once before each record file in a user folder. The check goes before the directory test in both loops, so junk files at the root and subdirectories inside a user folder still count against time. The dot-name test is a plain character check rather than building a wstring for every entry. When readUserFolder sees stop, it returns false and the root loop marks the read as stopped. scanRecycleBin still reports the drive as far as it got. The summary reads "N entries cut short" instead of "N entries", and the result gets the note "recycle bin". It returns false so that scanRecycleDrives breaks instead of moving on to the next drive. The counters live in one RecycleBinRead struct that readUserFolder fills directly. Errors keep their old behaviour: the last folder that cannot be listed wins, and a missing root or folder is no error.

While I'm here, the raw HANDLE plus the FindClose calls become an OwnedFind from the handles header. The early return on stop would otherwise leak the find handle. It also removes the FindClose at every exit path.

The header's struct, sink type and new declarations change alongside this. Any other callers of readRecycleBin, recycleFindings or the old reportRecycleDrive signature still need a look; probably only the tests use them. The existing tests move to a never-stopping predicate and check read.records, read.unreadable, read.error and read.stopped. The "file where a folder should be" case must show that the sink was never called.

A new test should pin down exactly where stop takes effect by counting calls: one before each folder and one before each record. For example, one folder of five records stopped at the fourth call yields two records. Five one-record folders stopped at the fifth call also yields two. Stopping at the first call yields zero. Never stopping reads everything with stopped false. The test should also check the "cut short" summary and the note, and that later drives are skipped after a stop.